The classifier writes its class map only as a PNG, even when the input image is georeferenced. The picture then loses its location and cannot be laid over the scene in GIS tools. For georeferenced images we want the class map delivered as a GeoTIFF of class ids that keeps the scene's georeference, with unpainted pixels marked as no data. We also want to know how many pixels each class covers, so a legend can report class areas.

ClassMap already builds a tiled GeoTIFF of class indices with the scene's georeference. EndStrip writes each strip into `raster`, and Write copies the raster into a PNG. The GeoTIFF is only a temporary file beside the outputs. So instead of encoding anything new, I can close the raster and rename its temporary file to the requested name through OutputFile. The rename keeps numbering and commit behaviour the same as for the PNG. Finish(noData) passes index 0 as no data when asked, and WriteGeoTiff calls Finish(true) first. If the rename fails I throw a runtime_error naming the path, because a silent failure would leave no output. RasterPath exposes the finished file so other code, probably ResultLayers, can read it for polygons.

For class areas, I count pixels per index in EndStrip as each strip is written. That way nothing has to be reread. Strips can stick out past the map's edges, so I count only the columns from max(0, -stripLeft) to min(strip width, raster width − stripLeft), which are the ones actually written. PaintedPixels maps index 1+c to class c. Past kClassIndices, classes share indices, so the extra classes get 0 rather than a double count. Tests should cover edge strips, shared indices, and a second file name when the target already exists.